The include block at the top of the main dialog source file is out of alphabetical order: CFirmwareDlg.h, CSettDevDlg.h and CXLed.h sit in the wrong places, and there is a stray blank line after the standard includes. It should be tidied so the file follows the project's sorted-include convention and reads cleanly.

Right now the local headers after CCPL_ZRQ7Dlg.h and CAboutDlg.h mostly run alphabetically. Three don't. CFirmwareDlg.h and CSettDevDlg.h come before CCPL_ZRQ7App.h, and CXLed.h comes after DeviceSearch.h. Below the system block, after <utility>, there are two blank lines before the anonymous namespace where one would do. None of this changes behaviour, but it makes a formatter or include-sorting check complain, and it makes later merges noisier.

I'll move each misplaced header to its sorted spot: CFirmwareDlg.h after CDataDlg.h, CSettDevDlg.h after CGraph.h, and CXLed.h right after CXLabel.h. I'll also drop the extra blank line. I'm leaving the paired header at the top, since it stays first on purpose. Reordering is only risky if a header relies on another being included first. These are probably self-contained, but a clean build will confirm it, and that build is the only check this needs.